When Fresnel-zone rays are painted onto a picture, they colour over any legend already drawn there. That spoils the legend. Worse, the picture window then treats the legend as gone, because pixels were written over it. Rays should leave the legend pixels untouched so the legend stays whole and stays known.

Today ApplyFresnelRay paints every cell that is open and inside the pixel array. A solid colour replaces the pixel, and otherwise the pixel's red, green and blue are ANDed with rgb. Nothing stops it at a legend box. Picture writes now check the legend areas a target knows about: PictureTarget::WritePixels drops any legend whose box no longer matches what the surface shows. So a ray crossing the legend both damages it and makes the window forget it.

I'll give ApplyFresnelRay an optional list of legend rects. Before writing a pixel, it will check coverage::ClearOfLegends on that single pixel. I'll use that helper from coverage/targetdraw.h rather than writing my own overlap test, so the meaning of a legend stays the same everywhere. The list defaults to empty, so existing callers behave as before. A cell that falls on a legend is probably still counted as coloured, which keeps the marks and the count unchanged. The callers that do have a target with legends still need to pass its areas in. A test should check that a ray across a legend box leaves those pixels as they were while pixels outside the box are still painted.